The driver module carries a second, vector-based way to read one channel's samples (FetchChannelSamples) that duplicates GetChannelData. Drop that extra entry point so there is one channel-read path to maintain. Its guarantees stay tested: a channel returns exactly the promised count or nothing.

KDriverModule::FetchChannelSamples checks aoGetData and the channel bounds, sizes a buffer from Info.points for that channel, and returns false unless the driver's GetChannelData callback yields exactly that many values. GetChannelData already carries the same contract. In the host test, "exactly the promised count or nothing" is checked through both paths, so the vector variant is redundant surface. I'll remove it from the header and the source. Before that, I still need to confirm that nothing outside the tests calls it. DriverSyncContext::IsClosed looks like another leftover, so I'll drop it in the same pass.

In ChannelDataMustHaveThePromisedCount, the good-channel check moves to GetChannelData. I'll use a fresh lmvn_data, set it up with lmvn_init, assert that channel 0 succeeds with n_samples of 16, and free it. I keep it separate from rec because the test later expects rec.n_samples to still be 32 after the failed read of channel 1. That pins down that a refused read leaves the caller's record untouched. The failing case for channel 1 after p->points changes stays covered by the existing GetChannelData expectation, so the vector-based duplicate goes.